The test view that records message and notice boxes keeps only their position and drops the width and height the game passes in. As a result, tests cannot check a box's size. For example, they cannot confirm that the officer-choice prompt and the war news notice appear with the expected dimensions. The view should record each box's size along with its position, so that war tests can assert on it.

Right now `ScriptView` overrides `messageBox` and `noticeBox` but leaves the width and height parameters unnamed. It forwards only x, y, the sentence, subs, numbers and ticks to `record`. `ShownBox` therefore has no fields where size could go. The war tests already locate a box with `view.find` and check its x and y, and I want them to check w and h as well. One case is the choose-officers prompt. Another is the notice for sentence 725, which sits lower on screen.

I'll add `w` and `h` to `ShownBox` after x and y, with a default of 0. That keeps existing aggregate initialisations that stop at y valid. I'll name the two parameters in both overrides, thread them through `record`, and fill them in when the box is built. Putting the fields at the end keeps the brace-initialisation order working. Tests that need the size can then assert it the same way they assert x and y. The first test to use it is the officer-choice test, which checks the prompt and the news box at 300 by 60.